The Python EFA binding only accepts the minres, ml, pa and pc fitting methods. Users fitting ordinal data want the dwls and uls methods to work from Python as well. These methods weight the polychoric correlations by their asymptotic covariance, so the binding must pass along each observation's category codes.

Right now efa_settings calls parse_fit_method, and when that rejects the name it throws an invalid_argument whose message lists minres, ml, pa and pc as the valid choices. Once the parser also recognises dwls and uls, that message will no longer be accurate, so I need to add both names to it. In fit_data's polychoric branch, the code fills input.r from the polychoric result and moves that result into input.polychoric. It never keeps the per-observation category codes. Weighted least squares on ordinal data needs those codes to build the asymptotic covariance of the correlations.

I only fill input.categories when ordinal_least_squares(options.method) is true, so the other methods skip that work. The codes come from code_categories, which takes the strided view and polychoric->categories. I call it after the move, through input.polychoric, because the local result is no longer valid at that point. I still need to check that code_categories handles missing values consistently with the polychoric estimation. A test should check that dwls and uls run on ordinal data, that pc still fits as before, and that the error message for a bad method name lists all six methods.